Every caller that builds the folder-picker row list has to pass a photo-name predicate, and each one passes the same IsPhotoName wrapper. The only thing callers actually choose is how to detect a memory card. The picker should decide by itself which files count as photos, so callers supply only the card check.

PickerRows currently takes the folder entries and two predicates: one that says whether a file name is a photo, and one that says whether a name is a card. Both the FolderPickDialog in ShowFolder and the CardFolders test pass a lambda that just forwards to IsPhotoName, and each includes the photo-kinds header only to do that. That parameter adds no choice, only repetition. The card predicate really does vary: the dialog checks IsMountPoint on the joined path, while the test uses an underscore rule. So I keep the card predicate and drop the photo one. PickerRows will apply IsPhotoName itself, and its own header, orderdata/PickerRows.h, takes over as the include both callers need.

Both callers switch to the one-predicate call and include PickerRows.h. The dialog still needs TextCase, the filesystem and the card-folder headers for its other work. The ordering test should still show the same result: cards first (EOS_DIGITAL, SD_CARD), then the plain folders, then the photos. Entries like notes.txt should still be handled by the built-in photo check as before. That proves behaviour is unchanged even though the photo rule is now internal.